When an HTTP server runs with a static Noise key pair, every incoming connection builds its own copy of the server's public and secret key. The secret therefore ends up in memory once per connection, and nothing wipes those copies when the connection or the server goes away. The server should hold its key pair once, and every connection should use that one pair. Callers still pass the key when they construct the server, and they still use the key accessor to tell a Noise server from a plain HTTP one.

Today HTTPServer::Impl stores the key as std::optional<ServerKeyPair>, where ServerKeyPair is a plain struct holding two Data buffers. In Connection::run, each Noise connection builds a fresh Noise::KeyPair from server.keyPair->publicKey and ->secretKey and passes it by value into NoiseStream. A server handling many connections therefore keeps many copies of its secret. ServerKeyPair is now an alias for Noise::KeyPair, which per its comment wipes its secret when it goes. Copying it freely would still leave several copies around.

Noise handlers and stream engines can now take a Noise::SharedKeyPair, a shared pointer to a const KeyPair, so I store that in Impl. The constructor keeps its std::optional<ServerKeyPair> parameter, so callers still pass an optional pair. It moves the pair into a make_shared<const ServerKeyPair> only when one is given, and leaves the pointer null for plain HTTP. Connection::run then passes server.keyPair straight to NoiseStream. The existing `if (server.keyPair)` test keeps working because it now checks the pointer for null. I could have kept the optional and handed out references, but the engine outlives any single stack frame, so shared ownership is the simpler fit.

The public keyPair() accessor can't return a reference to an optional any more. It becomes const ServerKeyPair*, null for plain HTTP. Callers that used `->` or tested the result in a boolean context still compile, but any that call has_value() or copy the optional need a look. Callers that build the key from an existing pair have to clone() explicitly. A test should check that a handler or engine made with a shared pair holds the same pointer, with the use count going up by one for each holder.